The flood fill is being reworked to track runs rather than single pixels, with a much smaller work stack. The no-allocation test's leaking fill over the plain black screen would then never overflow that stack. The test should again prove that a fill which overflows and sweeps allocates nothing.

Today the no-allocation test seeds `floodfill(600, 500, 0, 3, 1)` in the black screen around the board and counts allocations. That works while the stack holds single pixels: one huge region easily outgrows it and forces the sweep of the pending map. Once the stack holds runs of a row, and fewer of them, a plain open region only keeps a few dozen runs waiting. The leak would then stay on the stack, and the test would quietly stop covering the overflow path it was written for.

So I comb the screen below the board into teeth. I draw a vertical border line with `FBDrawLine` in every even column from 2 to 716, from row 460 down to 574, which needs `host/gx9.h`. Row 575, the last row inside the fill's bounds, joins the teeth. The run along that row then branches into more teeth than the stack holds. This mirrors what the `FloodFill` test does across the whole screen. The seed moves to column 601 because column 600 is now a border line. Rows 460 to 574 should stay clear of the board and the cursor markers, but that needs a check. The test must still see zero allocations. Checking `floodfill_stats.sweeps` there would also confirm the sweep really ran.